The DFU file test fixture builds each test's scratch directory name from the process id plus the current test's name, which makes the paths long and ties them to whatever the test happens to be called. I want a simpler per-process scratch directory. I also want the suffix layout test to stop repeating a check that it already makes.

Right now `SetUp` makes a directory under the temp path named from "dirov_dfu_", the pid and the gtest test name, then points `dfu` at "fw.dfu" inside it. Adding the test name makes paths longer and depends on the name being a clean path component. Since tests in one binary run one after another, the pid alone should keep this apart from other processes. The catch is that every test in the fixture then shares one directory. That only works if `TearDown` removes the directory, or at least `fw.dfu`, after each test, so no test sees a file left by the one before. I still need to look at `TearDown` and confirm that.

In `SuffixLayoutAndTheCrcOfDfuUtil`, the test already checks `s.dwCRC` against 0x4D774585. It also compares every byte from offset 9 to the end with `raw(s)`. That range includes the trailing CRC bytes, so the separate check of the last four bytes repeats coverage the test already has. I'll drop it and keep the other two checks, which still fix both the CRC value and where it sits in the file.